Updating a document that is not the newest is slow on the keyword index's posting lists. Inserting a posting below a block's last slot, or removing any posting, currently unpacks the whole block into a temporary array and repacks it, even when the change is one small posting in a compact block. Re-indexing and deleting documents do this for every term they touch, so it adds up. The common case should be a cheap in-place edit, with the decode-and-rebuild path kept for cases that truly need it. Search results and list contents must not change.

Today PostingList::insert uses lower_bound over blocks_ to find the first block whose last_slot() is not below the new slot. It then decodes that block into a Posting array sized kMaxBlock + 1, puts the new posting in, and rebuilds. PostingList::remove locates its block the same way and also decodes in full. PostingBlock already has try_append, which handles the tail case cheaply, but nothing handles an edit inside a block. So every middle insert and every remove pays for a full decode and re-encode, even though most blocks are probably the byte-coded kind.

For a byte_coded() block the layout is simple: one gap byte per posting starting at data_, with gaps[0] kept at 0 and base_ holding the first slot, and one tf byte per posting starting at data_ + capacity_. An in-place edit is then a memmove of both arrays plus a fix to one or two gaps. I plan to add try_insert and try_erase on PostingBlock. Each returns false and leaves the block untouched when it cannot do the edit, and the list falls back to the existing decode path. I prefer this to teaching the rebuild path to skip work, because the fallback stays exactly as it is and only the easy case gets faster.

For try_insert I refuse when the block is not byte-coded, is at capacity_, or tf exceeds UINT8_MAX. When the slot lies before base_, the new posting becomes the first one. The old first posting is then base_ - slot away, and that gap must fit in a byte, so I check it before writing anything. Otherwise I walk forward to the first posting above the slot and split the gap in front of it. Both halves are smaller than the gap they replace, so no width check is needed there. last_ cannot move because the precondition is slot <= last_, which the lower_bound lookup guarantees. I widen max_tf_ and min_length_. The caller additionally requires size() < kMaxBlock so that blocks keep their maximum size.

For try_erase I refuse on non-byte blocks and on a block holding a single posting, since emptying a block is the rebuild path's job. Removing the first posting moves base_ forward by gaps[1]. Removing the last one pulls last_ back by its own gap. Removing a middle posting merges the two gaps on either side, and that sum can exceed a byte, so I check it before shifting anything. After the shift gaps[0] has to be reset to 0. I leave max_tf_ and min_length_ alone: they may become loose, but they still bound what remains. On success remove decrements size_. I still need to check where insert counts size_, so that the early return does not skip that count.

Tests should compare in-place results against decode-based results for every position case: before base_ with a gap of exactly UINT8_MAX and one beyond it, a middle split, and inserting into a block that is one short of full and then into a full one. For erase they should cover first, middle and last removal, a merged gap right at the byte limit and just past it, a two-posting block, and a non-byte block. Each case should then check decode output, last_slot(), size(), and search scores.